Ukrainian text still has a few number and unit forms that read wrongly. "кг / м³" keeps its spaces, although "км / год" is already closed up. Dimensions written with a Latin x, like "3x4 см" or "2,1 x 2,4 м", keep the letter x, while the Cyrillic х already becomes ×. Decimals whose only fraction digit is zero ("75,0 %", "12,0 см") are read out as fractions, not as the whole numbers a person would say. Fix all three. Leave hexadecimal literals such as "0x10" and identifiers or codes that contain an x unchanged.

SPACED_UNIT_SLASH closes the spaces around a slash only for a fixed list of units. The numerators are length, cm³ and bit-rate units. The denominators are "год" and seconds, where the second may be written with a Cyrillic or a Latin c, optionally squared. Density, "кг / м³", is in neither list, so it stays spaced. I'll add "кг" to the first group and "м" followed by ³ or 3 to the second. The trailing (?![A-Za-z]) guard stays as it is. Adding the units to the existing alternation is cheaper than writing a separate density pattern.

For dimensions, SPACED_CYRILLIC_DIMENSION only handles Cyrillic х with whitespace on both sides, and it replaces a single sign between two digits. Latin x turns up both glued ("3x4") and spaced ("2,1 x 2,4"), and in chains ("3x4x5"). So I'll write a new LATIN_DIMENSION pattern. It matches a number with an optional comma or dot fraction, followed by one or more repeats of x or X and another number, with optional spaces or tabs around each x. A repeated group only captures its last repetition, so the callback walks the matched text and swaps every x or X for ×, keeping the spacing the writer chose. I'll only run the substitution when the text contains an x, the same way the Cyrillic case is gated.

Codes are the main risk. The lookbehind rules out a Latin letter, underscore, digit, dot or comma before the run. That stops matching from starting inside "Win10x64" or partway through a longer number. The lookahead rules out a letter, underscore or digit after the run, so "0x1F" never matches. "0x10", though, matches the pattern exactly. Rather than make the regex more complicated, the callback leaves any run that starts with "0x" or "0X" untouched. The cost is that a real dimension written with a leading 0 and a glued x also stays, which I accept as rare. Cyrillic letters next to the run are not excluded, and that is probably fine.

The zero fraction belongs in normalize_number_groups. ZERO_FRACTION matches digits followed by ",0", where the left side is the start of the text or a character that is not a digit, dot or comma. It must not be followed by a digit, a comma, or a dot that starts another digit. That leaves "1,05", "1,000,000" and "3,0.5" alone, while "75,0 %" becomes "75 %" and a "12,0." at the end of a sentence becomes "12.". Only the comma form is handled. A dot-written "12.0" is still ambiguous with dates and grouping, so I leave it.

Order matters. I'll run ZERO_FRACTION after LEADING_DECIMAL and before SPACE_GROUPED. Then "1 234,0" first loses its ",0" and the spaced groups still join. Comma grouping afterwards never sees the dropped zero. A cheap check for ",0" skips the regex for most text.

Tests should cover:
- "кг / м³" and "кг / м3" closing up, with "км / год" unchanged
- "3x4 см" → "3×4 см", "2,1 x 2,4 м" keeping its spaces, and "3x4x5" turning every x
- "0x10", "0x1F", "Win10x64", "a_3x4" and "x86" staying as they are
- "75,0 %" → "75 %", "1 234,0" → "1234", and "1,05", "1,000,000" and "12.0" staying as they are